The request log is meant to hold one line per request, but user names, group names, the SQL text and the page name are written exactly as the request sends them. A newline or other control character in any of these splits a line or makes text look like the start of another entry. Those values should appear on their own line, visibly.

Today Prefix appends party.user and party.org to the log line unchanged. StartLine appends form_sql and query_sql unchanged, and EndLine does the same with etcName before its own closing LF. All of these come from the request. A CR or LF in any of them ends the line early, and the text after it can look like a "----START----" or "==== END ====" entry. I want to write each of these values through one escaping helper, EscapeControls. It turns CR, LF, TAB, ESC, DEL and the other controls into visible forms such as \r, \n, \t, \x1B and \x7F. It also doubles the backslash, so an escaped sequence cannot be confused with a literal one. Japanese UTF-8 text has to pass through unchanged. The time is formatted by our own code and stays as it is. The address should still get a look: it probably comes from the connection rather than the request. The LF that EndLine adds itself must stay a real LF.

The header comments for StartLine and EndLine should say that these values go in escaped. A test should build both lines from a party and names that hold LF, CR, TAB, ESC, DEL and a backslash, with text that imitates markers. It should then compare the full output strings, so the escaping is checked and the trailing LF is confirmed to remain.